When I pick a COM port from the menu and it cannot be opened, the app shows an error that names the device and gives the reason. The port's menu item still stays ticked, though. The status bar keeps saying whatever it said before, for example " COM-1", even though no port is open any more. Because the item looks ticked, clicking it again does nothing, so I cannot simply retry once the device is back.

After a failed open I want no port ticked, the status to read "Disconnect" and "Programmer not found!!!.", and every later click to try the port again.

Today Com_Menu::Click_Com returns early if the clicked item is already ticked. Otherwise it calls Link.Open_Com_Port, and only on success sets status field 1 to " COM-n". It calls Active_Com_Menu(n) either way. On failure it only overwrites status field 2 with Link_Texts::Not_Found, so the last port's "Connect Ready." does not linger. Ticking the item even when the open failed is the root of the problem. The early return on View.Com_Item_Ticked(n) then turns a second click into a no-op, and field 1 keeps the previous port's " COM-1" although Link.Com_Port_Number() is already 0.

I want the failure path to return on its own. It should untick everything with Active_Com_Menu(0), set field 1 to Link_Texts::Disconnect and field 2 to Not_Found, and not run Check_Programmer. The success path keeps its current order: status " COM-n", tick n, then check the programmer. I could make the ticked-item guard also look at whether the link is open, but that would leave a tick on a port that is not open. Clearing the tick keeps the menu truthful and makes the retry work with no special case. The existing comment about not giving cable advice stays true; I only extend it to say why nothing stays ticked.

There are two edge cases. The first is a missing device, where the message ends in ": No such file or directory". The second is a path that exists but is not a serial port, such as a link to /dev/null. There the open fails with a reason I should not pin down exactly, so the test checks only the "Can't to open port!!!\n<path>" prefix. Each failure should also raise no alert.

The test gets a new name, because "ticked anyway" is no longer the intended behaviour. For each case it opens COM1 first and asserts " COM-1" and "Connect Ready.". It then clicks the bad port twice. After each click it checks that exactly one more message appeared, the port number is 0, status 1 reads "Disconnect", status 2 reads "Programmer not found!!!.", and none of items 1 to 8 is ticked. The first board should have received "90" once per case, which makes two identify lines in total.